The test HTTP server has no way to act like a server that keeps sending a little data and never finishes an answer. That means we cannot check how the client deals with a reply that drips in forever. We need a reply mode for that, plus a way for a test to see how much was sent.

Right now a scripted Reply in the test server offers few shapes. It can stay Silent and hold the connection until the server stops. It can write Raw bytes and then close. Or it can give a normal answer, optionally followed by Close. None of these is a server that is never silent and yet never done, so a client's overall timeout for a slow-but-alive peer cannot be tested. I am adding a TrickleMs field that works with Raw. After the raw bytes, the server sends one more byte every TrickleMs, for as long as the client reads and the server runs. Building this on Raw, rather than on Silent or a new body type, lets the test write the headers and a partial body itself and then keep the stream alive.

The worker loop probably needs to check fStopping between bytes, so that stopping the server ends the trickle. It should also stop once a write fails because the client went away. A test needs to show that the client gave up and did not just wait. For that, the count of bytes sent goes into an atomic fTrickled and is exposed through TrickledBytes(). Assertions can then bound how long the client kept reading. The default of 0 should keep today's behaviour for Raw, where the connection closes after writing. I still need to look at the place where Raw replies are handled.